Today the main window stores a full-window stretched copy of its background picture, plus a separate copy of the empty board. On large screens each copy costs a frame's worth of memory. The window should keep only the picture at its own size and stretch it when painting. The tests that compare board pixels against the background should still hold, allowing for tiny rounding differences.

Right now PaintBG loads the picture and builds `background_`, a window-sized RGB32 image with black fill and the picture stretched below the header. InitGame then paints the empty board and copies it into `picBG_`. I plan to keep `picture_` unstretched with a `pictureRect_`, and to draw it stretched at paint time. The board surface gets an empty-board painter instead of a stored image. `backgroundImage()` and `picBG()` become values drawn on demand. The tests then compare images that come out of two different drawings. A smooth stretch drawn at a different origin, such as the board's inner offset against the whole window, can round the last bit differently. So exact `==` or QCOMPARE can fail.

In this shared test helper file I add a channel-distance function. It returns the largest per-channel RGB difference after converting both images to RGB32, and 256 when the sizes differ, so a size mismatch can never pass. The empty-cell and picBG checks allow a distance of 1. Cells with a block must still match exactly (0), because blocks are copied from the strip, not stretched. Callers also stop holding `const QImage&` to what are now temporaries.